The usage cache stores every keyed response as five separate JSON numbers. Reading it back at every snapshot is slow because there is one entry per response. I want a cheaper encoding that round-trips every field. A truncated or foreign entry must still make the whole cache be thrown away.

Right now appendKeyed writes a JSON array with the key and then input, output, cacheWrite and cacheRead for each response. Parsing all those numbers on every snapshot is the cost. A single string is much cheaper to scan. I'll write the key as 8 little-endian bytes and each count as a zig-zag LEB128 varint, so negative counts survive, all as hex. A reader walks the string and throws a simdjson_error on a missing or non-hex digit or an overlong varint. That error should probably land in the same path that already makes decodeUsageCache return nothing, but I still need to check this.

The round-trip test already covers the happy path. I'll add cases that each must reject the cache. "0a" is a key cut short. "zz" is not hex at all. "00000000000000008" is a full key followed by a lone hex digit where a varint byte should begin.